The series maker places a fixed number Q of pulses, each drawn inside its own window, and inserts a pattern tuple. There is no way to get a series whose pulses simply follow one another from the start, each Tmin to Tmax after the one before, with the count set by how many fit. I want such a variant, alongside the cut-off wrapper, so its behaviour can be studied and checked against a literal reading. The program itself does not need to call it yet.

The header currently declares makeExtSeries, which fills a record with Q pulses and a pattern tuple and refuses an incompatible Q with a detailed message. I am adding two declarations. The first is makeSequentialSeries, with the same parameter list so that callers and tests can swap it in. The second is getSequentialCutOffSeries, which mirrors getCutOffSeries but uses the sequential maker. The sequential maker still checks Q the way makeExtSeries does, but it does not follow it. The first start comes from where a first pulse of some possible count may start. Each next start comes Tmin to Tmax later, and placing stops once a start passes where a last pulse may start. The stored wImpulseQuantity is the number actually placed.

Because the count is not known beforehand, the sequence must hold wMaxPulses entries. A number outside 1..a is redrawn from seedPulsesNumber rather than set to 1, and the redrawn number is written back. A refusal must leave both the record and the sequence untouched, so the check happens before anything is written. The refusal message is one line, since the detailed count text does not fit a maker that ignores Q.

In the implementation I split resetPulses into per-pulse helpers and placePulse into drawStart and placePulseAt, so both makers share the same cutting and storing code. A test should replay the seed draws literally. That means the start draws, the early stop, the redraws of numbers and the cut draws, and the replay should match the pure data, starts, kept parts, final seeds and the count.